Calling `one_of` can end the whole Python process. This happens when a C++ allocation fails while the alternatives list is being built, or when some other C++ exception escapes. It should raise MemoryError, or SystemError for other exceptions. It should also keep each bound argument alive while it is being converted, rather than relying on borrowed references.

Today `one_of` binds its single argument into a raw `PyObject* slots[1]` holding borrowed references. It then converts the text, splits it into words, reserves a vector, and emplaces literals before calling `build`. The reserve and emplace steps, and probably `build_literal` and `build` too, can throw `std::bad_alloc` or `std::length_error`. Nothing catches those in this extern-callable function, so the exception can reach std::terminate. The binder now takes a `BoundArguments` holder that increfs each slot and gives the references back when the holder ends. So the call site has to switch to that type, and the binding stays on the same `bind_vectorcall_arguments(kOneOfParams, …)` call.

I move the body into `one_of_body` and have `one_of` call it through `guard_entry`. That turns `bad_alloc`/`length_error` into MemoryError and anything else into SystemError. Wrapping the whole body, and not only the list building, keeps the holder's destructor inside the guarded scope and covers every throwing call. A test should pin down that an oversized or failing allocation raises MemoryError instead of aborting. The holder's refcount behaviour is already tested with the binder.